Loading a group file reads the whole file into memory as a list of declarations before anything is written, so memory grows with the file's size. The same holds for check and import. Large group files and exports should load with memory that does not scale with the number of declarations. All-or-nothing behaviour must stay: a file with any problem leaves the store as it was, and a store that does not exist yet is not created for a bad file.

Today load_group_file calls read_group_file(path) and gets back a GroupFile holding every declaration and template. Because the read fails before the store is touched, a bad file never opens or creates the database. After that it loops over file.declarations twice: once to ensure groups and declare parameters, once in check_mapping to test each mapTo target against stored_mapping_refusal. Then it declares the templates. Keeping all declarations in memory is what makes large files costly.

I am switching to the streaming form of read_group_file. It takes a problems pointer, a Contents selector and a per-declaration callback, and it returns only the templates. To keep the guarantee that a bad file leaves the store untouched, I read the file twice. The first pass uses a no-op callback and a null problems pointer, so it probably throws on the first problem before database(IfMissing::Create) runs. The second pass applies each declaration inside the WriteTransaction. I cannot check mappings inside the callback, because a mapTo target may be declared later in the file. So I collect only the target strings and test them once all declarations are in, which keeps the old ordering. Templates still come back as a vector and are declared last. If the file changes between the passes, a throw in the second pass happens before commit, so the transaction should probably roll back. That is worth confirming.

check and import move to the same shape: GroupFileSequence gets begin, add per declaration, and finish with templates, and import_document reads from the path. Tests should cover four cases: a problem near the end of the file leaves an existing store unchanged; a missing store stays uncreated; a mapping to a parameter declared later still loads; and a refused mapping is still invalid.